Saving a project loaded into the viewer should not lose anything the viewer was given. Today it is unclear whether a save keeps an IncrementalPaint=NO setting, keys in the main section that the viewer does not use (such as a map title), or whole sections it does not know (such as a notes section). When a project is opened through a relative path, the viewer should keep that path as given, and a later save should write the project's own file rather than something in the current folder. Users who edit projects by hand or with other tools need this round trip to be faithful.

The test that opens a project with CodePage=1250 and no OutCodePage already shows how a save rewrites the main section: CodePage stays, and OutCodePage is written as the system code page. That file only has a CodePage key and one layer section, so it says nothing about the rest of the main section or about other sections. I want to know three things about the save. Does it write IncrementalPaint back as NO once it was read? Does it keep MapTitle, a key it does not use? Does it keep a Notes section it does not know? If the save rebuilds the file from the viewer's state alone, the last two are probably dropped. So I extend this test rather than add a new one. The project text gets IncrementalPaint=NO, MapTitle=Counties and a Notes section with an Author key. After opening I check GetIncrementalPaint() is false, and after SaveProject(true) I check that all three values are in the file.

The second gap is in OpeningNeverChangesTheCurrentFolder. There the project is opened through a path relative to the current folder, and the test checks that the folder never changes and that the layer's configuration file is not created in the wrong place. It never checks what ProjectPath holds afterwards, or what a save does. The risk is that the viewer resolves the path against the project folder while loading, or turns it into another form, and then a save goes to a file beside the current folder instead of the project's own file. I keep the relative string in a local, pass it to Open, and expect ProjectPath to equal it exactly. Because the open never changes the current folder, the same string still points at the right file later.

At the end of that test I call SaveProject(true). Then the layer's Path in the project file must be the relative "sids.shp", and the elsewhere folder must hold no files. That second check catches a save that writes the project, or a layer configuration, relative to the wrong base.

The tests need no new helpers; FileValue, FilesIn and LayerNames already exist. The viewer's save code probably needs changes: the project reader may have to hold on to entries it does not use, and the writer may have to merge its own keys into them instead of replacing the file. I still need to look at how the project file is read and written before I decide.